Today the STUN server reaches calls only through one engine-wide peer-to-peer setting, and the command-line client writes that global itself. Each session should carry its own STUN server, given as an address, so that an account's or the core's configured server reaches its calls' transports. When a session names no server, the engine-wide setting should still apply.

At present, tP2PTransportChannel::Start reads GetP2PSettings() during the first round. When StunHost in that global is non-empty, it calls SetServer("stun", …) with that host and port. The only way to aim one session's calls at a particular server is therefore to rewrite the global, as the CLI session does after resolving the name. That process-wide state does not fit per-account options, and it does not fit a core that keeps its STUN server in its settings. My plan is to have the constructor copy the global StunHost and StunPort into channel members, and have Start read only those members. tP2P::AddChannel then overrides the members from options_ when options_.StunHost is non-empty, which keeps the global as the fallback. The override has to happen before Start, since the first round asks the server.

tP2POptions gets StunHost and StunPort fields, with StunPort defaulting to 3478. The host must already be an address, so name lookup moves to the caller, which writes the resolved address into the Jingle TransportOptions. One edge case: if a session's options name a host but leave the port at its default, the override still takes 3478 from the options and not the global port. Tests should check that an address reaches TransportOptions unchanged and that an empty server leaves the host empty with port 3478. An end-to-end test should show a call gathering a server-reflexive candidate from a private STUN server whose name only the configured DNS server knows.